Under Wayland, Qt draws its own title bar and offers a maximize button even on windows that declare none. Clicking it on one of the game's fixed-size windows makes the compositor maximize a window that still reports its maximum size. The compositor treats that as a protocol error, and the game is cut off. Windows without a maximize hint should simply not maximize, or should snap back at once to their size, so the game keeps running. The help window keeps its maximize button and should behave as before.

Today nothing watches window state. A dialog given a fixed size carries a maximum size on its native QWindow. When the Wayland title bar that Qt draws asks for maximization, Qt 6.4 keeps that maximum size even after the compositor has applied a larger one, and the compositor reacts by disconnecting the client. The window flags alone cannot help, because that decoration ignores the missing Qt::WindowMaximizeButtonHint. I want one application-wide guard, installed once, instead of touching each dialog. That guard is garder_les_tailles_fixes in the platform code, and it probably needs to be wired into startup, which I still have to check. It is an event filter that reacts on the first Show of a top-level widget. It marks the native window through a property so it attaches only once, and it skips windows that do ask for a maximize button.

For the others I track state changes on the native window. When the window is maximized, I drop the native maximum size so the compositor's size is no longer a violation. Then I queue a request that clears Qt::WindowMaximized. The request has to be repeated when the compositor actually applies the size, because Qt sends only what differs from the state it has already applied. Once the window is no longer maximized and fits again, and only if the compositor had enlarged it, I restore the widget's maximum size. Restoring earlier would bring the error right back.

The existing startup test is the natural place for the check. It creates a QDialog with title and close hints but no maximize hint, fixes it at 164 by 132, waits until it is exposed, and sets Qt::WindowMaximized on its handle. After a short wait, the window must no longer be maximized and its size must still be 164 by 132. This needs QDialog and QWindow included in the test.